Pictures saved to disk keep whatever name they were stored under, and that name often does not match the data. For example, a PNG avatar can be stored as avatar.gif because the server reported the wrong type. Today the bitmap loader picks the decoder from the file name alone, so such files load wrongly or not at all. Loading should follow what the file actually contains and fall back to the name only when the contents are not recognisable. Mislabelled avatars and photos should then display correctly.

Today `LoadFromFile` switches on `GetFileKind(fileName)`, which only looks at the extension text. A PNG named avatar.gif is therefore sent down the GIF path, and one named avatar.bmp goes to `LoadImageW` as a bitmap, which will probably fail on PNG data. The name is simply not trustworthy for stored downloads, but the leading bytes are. PNG, GIF87a and GIF89a, JPEG's FF D8 FF, the icon header 00 00 01 00, and "BM" are all distinct prefixes of 8 bytes or fewer.

I'll add a static `GetContentKind(bytes, size)` that matches against a small table of those signatures. It returns unknown for a null pointer or when fewer bytes are available than the signature needs, so a truncated PNG header does not match. A cursor header (00 00 02 00) is deliberately not treated as an icon. A file-local helper opens the file with `CreateFileW`, reads up to 8 bytes, and asks `GetContentKind`. If the file cannot be opened or read, the read count stays 0 and the result is unknown. That case, and unrecognised content, fall back to `GetFileKind`, so existing names keep working for odd formats. A null name is passed to `CreateFileW` as an empty string, and the fallback still returns unknown for null. I keep the sniffing pure and separate from the I/O so it can be tested without files, and I keep `GetFileKind` unchanged because the fallback and other callers still rely on it. The header comment on `LoadFromFile` should state the new order.

Tests should pin each signature, including cut-short and near-miss inputs, empty input and null. A load test should copy the sample PNG, JPG, BMP and GIF under wrong names or no extension and check the size, and a pixel for all but the GIF. That includes the PNG's transparent corner being drawn over the background when it is named .gif.